The export benchmark keeps its own idea of "the picture on screen": a private record of adapter memory plus the selected foreground colour, with its own rule for deciding whether two pictures differ. That copy can drift from how the export itself snapshots a picture, most visibly around the cursor, which the export leaves out. The error it reports for each decoded frame should be measured against exactly what the export is meant to show, without the cursor, so the benchmark's quality numbers stay comparable with real exports.

Right now the benchmark records a picture after every pass and, when the run finishes, adds one more if the final state differs from the last one recorded. A picture is its own `Shown` struct: a copy of `frame_image()` sized by `ADAPTER_MEMORY_BYTES` and the value of `selected_foreground_colour()`. Two pictures count as different when either the memory bytes or the colour differ. `squared_error` then compares each decoded frame against these pictures. None of this goes through whatever the export uses to decide what a frame shows, so it is a second definition of the same thing. I'm not sure whether `frame_image()` carries the cursor, but nothing here keeps the cursor out, and the export's picture does leave it out.

The better fix is to use the shared snapshot type and helpers in `view/shown_picture.h`, not to patch the local struct. I'll take each snapshot with `picture_now(false)`, false meaning no cursor as in the export. I'll use `same_picture` for the check at the end instead of comparing fields myself. That way the rule for when the final picture counts as new is the same one the rest of the code uses, and if a picture later gains another part, the benchmark picks it up for free. Once the struct is gone, the benchmark no longer needs the adapter memory and video headers, so those includes can go.

`squared_error` has to take the new type. Its body probably reads the old memory and colour fields to draw the expected picture, so that code needs a look and may need to move to the shared type's accessors or its renderer. The empty-list case stays the same: if no pass was recorded, the final picture is always added. To check the change, a run with a visible cursor should report the same error as one without it. A run whose last pass already matches the end state should not record a duplicate picture.